The window title, including the " — Edited" suffix when the document is dirty, is currently computed by the command-predicates helper. It is really a property of the document, so the document itself should report its title. The action bar test should then check against the document's title as the single source of truth.

The action bar test builds the expected title text through editor::Predicates(*model).windowTitle(). That means the test, and probably the action bar too, reaches into the command-enablement layer to find out what the window is called. The title depends only on document state, namely the project and the isDirty flag, so the natural owner is the document. I am moving the title onto the document as title(), and that is the only reason this test needs editor/commands/Predicates.h, so the include can go.

The test still needs to prove that the label text equals the document's title, that it ends with " \u2014 Edited" when dirty, that the shown text is elided with a trailing ellipsis, and that the label is a single line tall. Elsewhere I need to update the action bar, and any window-title binding that called Predicates::windowTitle, to use document().title(). I also need to either drop or forward the old Predicates method so that it does not drift from the document's version.